The oscillator/filter panel tests, the sequencer panel tests and the FX panel tests each carry their own copies of the same helpers and the same long checks. These include finding a panel's direct child for a control, testing visibility through wrappers, finding LOAD/SAVE buttons that have no parameter ID, and the randomise and sub-preset save/load sequences. The copies have already begun to drift: one visibility check handles a missing parent differently from another. I want one shared version of each, so every panel is held to the same rules, and a fix lands in one place.

In the oscillator/filter panel tests I keep three private helpers: idOf, placed and a shown loop. placed climbs to the panel's direct child. The shown loop walks parents, checking isVisible, and returns c != nullptr at the end. The sequencer tests have their own shown, which returns false on a null parent inside the loop. They also keep their own idOf. Their trioButton collects the ID-less TextButtons with a given text and sorts them by Y. My control() does the same search inline, without sorting, and returns the first match. The RandomiseButtons test and the SubPresets test each spell out a long procedure. RandomiseButtons spreads values, stores a state with both switches on, opens without randomising, clicks each switch and counts changes against randomisedIDs, then restores on and off states on the message thread and from a std::thread. SubPresets scripts a Save-As to "Mine", spreads again, loads "Mine", and compares values with inSection.

The problem is duplication, not a wrong result. Those procedures are what any panel with a randomise switch and sub-preset buttons must satisfy. The sequencer trios and the FX tabs need the same checks. Keeping separate copies means each panel may quietly test a slightly different rule.

The generic pieces belong in the editor test support header as shownWithin, childHolding and unboundButtons. These are plain component-tree queries. unboundButtons returns matches top to bottom with a stable sort, so the sequencer trioButton can drop its own sort. My control() can take front(), which is the topmost. For the oscillator and filter panels there should be only one SAVE and one LOAD per panel, so ordering should not change which button I get. That is worth confirming. The randomise and sub-preset sequences are heavier, so I want them in a separate header of panel trio checks instead of the general support file. That header would hold the stored-switches-are-settings check, the click-acts-on-its-section check, value spreading, save-as-Mine and load-Mine-brings-back-the-section. Each panel test then passes the processor, dialogs, the button it resolved and the section number, plus switch IDs, saved values or a callback where a check needs them.

Some behaviour has to survive the move. The load check must still let me close the editor between the click and answerAll. A callback run at that point keeps the "answered after closing" case. The stored-state check opens the editor itself, so it takes a callback that calls my open(). The SeedXor reset now probably lives inside that helper, and this file no longer needs the engine include. It also no longer needs inSection, <thread> or the local list of parameters. The sections array stays, because the click check still needs the section number for each switch. The old spread lambda added 0.1 times the section to its base. I now pass the old base 0.13 plus that offset to spreadValues. I have to check that the shared helper keeps the stride and the fmod wrap, so the values really differ per section. The old load step spread the values again before loading, and I need to make sure the shared load helper still does that.

Other changes go with this. The sequencer tests switch to shownWithin and unboundButtons and drop their trio procedure in favour of the shared checks. The FX panel tests move onto a shared tabbed-panel fixture. Include lists get sorted.

The tests must keep asserting the same things. Opening on stored switches changes no parameter. A click changes only its section's randomised IDs, changes more than half of them, and leaves the switch at 0. On and off restores, from either thread, set exactly the stored values. Loading "Mine" brings back only the section's values, whether the dialog is answered while the editor is open or after it has closed.